The adaptive-model entropy coders for energy and Golomb residuals spend too much time per value. Every symbol walks a frequency tree both to encode and to decode, and the small per-value helpers may or may not be inlined, depending on the compiler. Decoding in particular should be noticeably faster. The output must stay byte-for-byte identical to what is produced today, because existing streams have to keep decoding and encoders and decoders built from different revisions must stay interoperable. Cost estimation should behave exactly as before.

Right now encodeEnergyValue and decodeEnergyValue are plain `inline` functions. The encoder and decoder state each hold an AdaptiveModelArray, one AdaptiveModel per energy context, and decodeEnergyValue takes an AdaptiveModel* table. AdaptiveModel keeps counts in a tree, so decodeSymbol walks from the root down to a leaf for every value. Whether the per-value helpers actually get inlined into the forEachValue lambdas is up to the compiler's heuristics. These loops are hot.

I plan to replace AdaptiveModel on the coding paths with a model that stores running sums in 16-bit lanes. A cumulative frequency then costs one load, and decoding becomes a vector count of the sums that are at most the target, instead of a tree walk. For the bytes to stay identical, it has to give the range coder exactly the frequencies, cumulative frequencies and totals that AdaptiveModel gives, using the same update and halving. It only works for limits of at most 32768, so I need to check that kModelLimit stays under that. I will also force-inline the per-value helpers and the lambdas. In this file that means swapping the member types for ModelArray<CumulativeModel> and the decode parameter for CumulativeModel*. The estimate path keeps CostModelArray, so estimates do not change. The Golomb coder's quotientModel gets the same treatment, and CodingSink becomes templated on the model type.

Edge cases: sum(sym - 1) at symbol 0 relies on unsigned wraparound hitting a leading zero slot. The context table must still cover energyContextCount(W) entries. The decoder's clamp of the target below total must guarantee that the count lands on a real symbol. Tests should check that encoded bytes match the old tree model across widths and across long runs that trigger halving, that round trips hold for both channel counts, and that output from compilers without vector extensions matches the vector path.